The depth diagrams label their values by rounding the raw double with printf. The result can disagree with the table printed beside them. For example, the table shows 31.25 while the label says "31.2", because printf rounds the exact binary value half-to-even or downward. A label should always read as the table's line rounded in decimal, with halves going away from zero. A label that rounds to zero should not show a minus sign.

Right now Wert_Text builds a "%.Nf" format using the side's decimals and prints the raw value straight through Report_Snprintf. The table prints the same value with more decimals, for example "%6.3lf" for utilisation. So the label and the table round the same double separately. Values like 31.25 or 6.25 are exact halves in binary, and printf turns them into "31.2" and "6.2" while the table shows 31.25. A value like 1.949 prints as 1.95 in the table, yet a direct round gives "1.9". The label needs to be derived from the table's text instead. My plan is to print the value with the table's decimals first. Then I cut that string back to the label's decimals, look at the first dropped digit, and round up when it is 5 or more. The carry has to move left past the point, for example 99.96 becomes 100.0 and a leading '1' is inserted. Rounding the double a second time would bring the same binary problem back.

There are a few edge cases. A non-finite value, or label decimals at or above the printed decimals, simply print with the label's decimals. Zero label decimals drop the point entirely. A result of all zeros loses its minus sign. The figure needs the table's decimals, so the anteil and DepthComponent should carry a printed-decimals value: 2 by default and 3 for utilisation. Tests should cover halves of both signs, carries, table-led cases like 1.949 and 0.2451, signless zeros, and the no-truncation path.